Writing a complete, already-held query result through the stream writer goes through the streaming row callback. That callback takes each row by rvalue and returns a continue flag, but these rows belong to a const result. Each row should be written straight from the result, without copying it, and give the same output.

Today `write_result` walks `result.rows` as `Row const&` and hands each one to `StreamWriter::row`. That entry point is the sink override: it takes `Row&&` and returns a bool that tells the producer whether to keep going. A const lvalue row does not fit that signature, so it cannot be passed without a copy, and the bool means nothing when the rows are already in memory. What the writer does with a row never needs ownership. It only reads the cells, checks text cells with `text_was_cut`, formats into `m_buffer`, writes that to `m_out` and bumps `m_rows`.

So I move that body into a public `write_row(Row const&)` that returns void, and declare it in the header. The `row(Row&&)` override stays the sink entry point, calls `write_row` and still returns true, so streaming behaves as before. `write_result` calls `write_row` directly. I'm not changing how rows are formatted or counted, and `begin`/`finish` are untouched. A test should check that a whole result written through this path gives the same CSV/JSON as the streamed rows, and that the row count matches.